When the thumbnail control is registered but its library file has since been moved or deleted, the Browser test suite never checks what happens. The user should get a distinct message saying the control is registered but its library cannot be loaded, and no thumbnail window should appear. Re-registering correctly afterwards should still let the same window show the folder.

The unregistered-control test points the host at a registry without the control, clicks "View Thumbnails", and expects one message and an invisible window. Then it switches to ScratchRegistry() and expects the folder to display. CreationMessage already returns a separate text for host::kModuleNotFound, "The thumbnail control is registered but its library cannot be loaded:" followed by the detail, but no test reaches that branch. I'm also shortening the kClassNotRegistered text so it no longer mentions a specific helper script. I'll check that the first-case assertions don't depend on the removed wording.

The simplest realistic setup reuses the real scratch registry and rewrites only the line starting with "InprocServer=" so it points at a nonexistent "gone/libNorvikel.so" under the test dir. That keeps the class registration intact and guarantees the module-not-found path, rather than class-not-registered. I assert the rewrite actually happened, so a format change in the registry file can't silently turn this into a no-op. I write the result with testsupport::WriteBytes and switch with host::SetRegistryPath. The test should pin down three things: a second message record, its text containing the library-cannot-be-loaded phrase, and the window staying hidden. The final registered step must then expect two records instead of one, since it adds no new message.